The lock file that tells later runs that one is under way is empty. A run refused because the log folder is held cannot say who holds it. The holder should be able to write an account of itself into the locked file, and others should be able to read it while the lock is held. Replacing that account must never leave the file emptied for good.

On this platform `FileLock::Take` keeps the locked file's descriptor in `handle_`. The lock probably leaves the content readable to others, but nothing writes into the file. I need a way to replace its content through the held descriptor. Writing a temporary file and renaming it over the old one is out, because the rename would swap the file the lock sits on. Truncating first and then writing leaves an empty file if the run dies in between. So I write the new text at offset 0 with `pwrite`, which ignores the file position, and only then `ftruncate` to the new size. A reader then sees either the whole text or new text over the tail of the old. Whatever parses the file has to treat that mix as unreadable.

If no lock is held (`fd < 0`), I report `EBADF`. A short write counts as a failure, although `errno` may be stale in that case. The Windows side needs a matching method. There, the locked range cannot be read through another handle, so the lock has to move to a byte far past any content. The test should write a longer text and then a shorter one, read each while the lock is held, and check that the shorter text is still there after the lock is released and taken again.